When a program has no start folder of its own, as zel-batch does, printed reports carry a bottom-left footer path that starts with a stray backslash before the database folder. The footer should name just the database folder (with station extension) in that case, so batch printouts look clean.

MakePrintTexts builds footer_left by always joining StartDir, a backslash and DbDir, then appending StationExt. When StartDir is empty, as it is for zel-batch, which has no start folder of its own, the result begins with a lone backslash. That reads like a root-relative path, which it is not. The fix is to add the StartDir prefix and its separator only when StartDir is non-empty. Otherwise footer_left becomes just DbDir plus StationExt. The other footer fields and the stamp and job title stay as they are.

I keep this condition local to the footer rather than changing how StartDir is filled, because other code may rely on StartDir being empty. That still needs a look. A short comment explains the batch case. A test should pin down both forms: with StartDir set, the output is unchanged ("start\db" plus the extension); with StartDir empty, the footer starts directly with DbDir and has no leading backslash.